Writing a group file issues far too many small writes. Every finished contact sends its markup on to the file at once, and long phone texts go out in small pieces, so a group with many contacts costs one file write per contact. On large exports this is slow and wasteful. Markup should collect in a single buffer in front of the file and go out only in large blocks, with the rest at the end of the group. The file's contents must stay byte-for-byte the same, including when a group could not begin.

Today `GroupFileWriter` builds markup in `markup_` and hands it to `file_` through `hand_markup_to_file`, which appends and clears. `end_contact` calls it unconditionally. `add_phone_bytes` calls it once `markup_` reaches `kMarkupPieceSize` (64 KiB). `end_group` calls it for the closing `total` element. Output is therefore flushed after every contact, however small. That per-contact flush is the cost I want gone.

I will make `markup_` the only buffer before the file. A helper, `write_full_block`, writes and clears only when `markup_.size() >= kWriteBlockSize`, which I set to 256 KiB. Both `add_phone_bytes` and `end_contact` call it. `end_group` writes whatever remains and clears before `commit`. `begin_group` reserves the block size so the buffer does not keep regrowing. I am not adding a second buffer inside the file object, because `markup_` already exists and one layer keeps the flush points easy to reason about. The file call becomes `write`, and I still need to check that the `ReplacementFile` side agrees.

One edge case needs care. When `begin_group` fails to create the file, contacts may still be fed in. Before, `end_contact` always cleared `markup_`. Now it only clears past the threshold, so `end_group`'s early return must clear `markup_`. Otherwise the next group's file would start with the failed group's leftovers. I also need to check what `file_.write` does if a full block is reached while no file is open. A block can also overshoot the threshold by up to one encoded piece, which is fine.

Tests should check three things. Output for many small contacts must be byte-identical to before, and must arrive in few writes. A phone text larger than a block must be split correctly. A failed group followed by a good one must leave no stray markup in the second file.